When Yearly results finds a heat source that is too small, the notes currently arrive as several message boxes in a row, and each one has to be answered. They should come in a single box, with the source's test and its limit still readable inside it. The test for an undersized source should check for exactly that.

In ZuKleineQuelleZeigtIhrenTestUndDieGrenze, when Yearly results opens no window, the test only asks that some box in jahr.boxen starts with one of the Grenzen() texts. That fits the old behaviour, where each note had its own box. The command now gathers its design notes and its own evaluation into one box, with the parts separated by blank lines. Under the old check, a box that starts with a limit would probably no longer be found, because the limit now sits in a paragraph after the first one. Other tests that change alongside this one split such a box with the Absaetze helper.

So I require jahr.boxen.size() to be 1. Then I split the boxes into paragraphs with Absaetze and look for a paragraph that starts with a limit. This pins down two things: there is one box, and the limit still opens its own paragraph. The window case stays as it is. The assertions go inside braces so both checks run only when no window is shown.